A request that carries "Content-Encoding: aws-chunked" is decoded as an aws-chunked stream even when its body is ordinary bytes. Content-Encoding describes how the stored object is encoded, not how this body is framed, so such uploads get misparsed. The choice of body mode should follow the signals S3 actually uses to announce a chunked stream.

Today stream_select looks for "aws-chunked" anywhere in Content-Encoding. It starts a stream when the payload hash names no streaming mode, and it arms the signature chain when a secret key and Authorization are present. A client that sets aws-chunked as the object's stored encoding but sends a plain body therefore has its bytes read as chunk frames. The real announcement of a stream is x-amz-decoded-content-length. So in that fallback branch I key on that header and stop reading Content-Encoding here. One caution: a client may send a decoded length next to a real payload digest in x-amz-content-sha256. In that case the body is plain and must stay unstreamed, so I only treat the decoded length as a stream when payload_hash_is_digest rejects the hash. The earlier branches that match explicit streaming hash values stay as they are.

The header comment in stream_select's declaration has to say the mode comes from x-amz-decoded-content-length and never from Content-Encoding. The request runner probably also needs a check that the decoded length agrees with the chosen mode and answers with an error when it does not. Tests should cover three cases. First, "Content-Encoding: aws-chunked" with a plain body stores the bytes verbatim. Second, a decoded length with an UNSIGNED or absent hash still streams. Third, a decoded length alongside a hex digest does not stream.